Running a session file today takes several separate steps from the caller: check the file, create the session, then create the outputer for the log file and the executor. Along the way the same file is opened and parsed more than once. It would be better to have one factory call that reads the file a single time and refuses bad files with a message naming them. It should then hand back the loaded session, the outputer and the executor together, released in a safe order, so every caller runs a file the same way.

Right now the factory has a public CheckSessionFile(fileName). It raises for a ConvertType no session kind has, and for a file missing its kind's section. NewConvertSession separately builds type options through TConvertTypeOptions::NewFromSessionFile(fileName), which reads the file itself. GetUnloadDestType(fileName) reads it again, and the session's LoadFromFile reads it once more. A caller that wants to run a file has to call the check, then NewSession, then NewOutputer and NewSessionExecutor, with the file read repeatedly. Nothing ties the three objects together or fixes the order they are freed in.

I'll add one factory method that takes the session file and the log file. It reads the file once with TMyIniFile::ReadExisting on the absolute path and derives the type options from that read. It checks the file against the ConvertType it just resolved, loads the session, then creates the outputer and executor. The result is a small struct holding the session, the outputer and the executor in that member order. Members are destroyed in reverse, so the executor goes first and the session last. To share the work with NewConvertSession, I'll split it into private helpers that all take the already-read TMyIniFile: TypeOptionsOf, a private CheckSessionFile that also takes the convertType, and LoadedSession. NewConvertSession then also reads the file once. I'm keeping the check out of NewSession itself because other callers that only open a file probably rely on its current lenience.

This needs overloads elsewhere. TConvertTypeOptions::NewFromSessionFile, GetSessionSection and GetUnloadDestType need versions that take a TMyIniFile, and the session needs a LoadFromFile that accepts the read file. The header needs forward declarations for TMyIniFile, TOutputer and TSessionExecutor. Any current caller of the public CheckSessionFile, probably in the run layer, has to move to the new call, and I still need to find those callers.

Tests should use a factory that registers the run layer's framework classes on top of the memory session factory. For a good file, they should check the session's FileName, its ConvertType, its description, the outputer's LogFileName, and that the executor is a TConvertSessionExecutor. For refusals, I want to cover four cases and pin each exact message. An unknown ConvertType gives the "Unknown ConvertType" message. An extension of no kind gives the same message with an empty type. A file without the Load section gives "has no [Load] section". A missing file gives "Cannot read file … it does not exist".